Open and the import window read other programs' word lists (KVTML from KWordQuiz and Parley, CSV, Anki's plain-text export) with two separate sets of code. They can disagree about the same file, and every fix has to be made twice. Open should read these files exactly as the import window would, taking its guesses unchanged. Files named .dic and Vorbix's own tab-separated lists should still read as they do now. Save As to tab-separated text should also refuse any word that the reader would refuse or alter, such as one holding a NUL character or a lone surrogate, so that what is saved opens back unchanged.

Today the word list reader carries its own KVTML reader, its own RFC 4180–style delimited parser with a PairCollector that counts skipped entries, a separator detector that knows Anki's "#separator:" header, and its own text decoding. The readWordList data table in this test pins all of that: kvtml2 language ids out of order, entities and CDATA, kvtml1, broken XML, CSV quoting, Anki separators, and the UnclosedQuote, LineBreakInWord and NoUsablePair refusals. The import preview already does the same job, so Open is a second implementation of it.

I want readWordList to keep its routing and hand everything that is not a .dic to the import preview with its guesses taken as they are. Import errors become the existing error numbers through one mapping. OneLanguage folds into NoUsablePair and TooDeep into BrokenXml, so callers and messages keep the numbers they already know. With that in place, the old entry points go away: readKvtml, readDelimited, isKvtml, detectSeparator and decodeListText. I could keep them as a fallback, but then two parsers would drift apart again, which is the problem I am trying to remove.

That decides what stays in this test. The KVTML, CSV and Anki rows now test the import code, not readWordList. Keeping them here would tie the Open path's tests to details that are owned elsewhere. I will drop them from this table. Before I do, I need to check that the import tests cover each of those cases, including the skipped-entry counts and the refusals, and add any that are missing there. The rows that stay test what readWordList still decides itself: a two-column TSV is recognised as Vorbix's own and marked [tsv], a BOM drops that mark, blank lines are not entries, a name ending in .dic goes to the .dic reader whatever it holds, and text with no separator in most lines falls to .dic too.

The import side refuses text with a NUL character, and a lone surrogate cannot survive the trip through UTF-8. A pair holding either one would be written by encodeTabSeparated and then refused or changed when Open reads the file back. That breaks the promise that Save As writes what Open reads. The writer should therefore reject such pairs the same way it already rejects line breaks, a carriage return and an empty word. I need to confirm the encoder actually checks for these characters, and add the check if it does not.

On edge cases: the NUL sits at the end of the known word, and the surrogate is a lone high surrogate, 0xD800, standing as the whole unknown word. Between them they cover both sides of the pair. Each bad pair comes second after a good pair "a"/"b", which checks that the failure names the right position and that nothing is written at all, not just the first pair.

So the test loop over bad pairs gains the two new cases. For each one the result must be not ok, the reason must start with "pair 2 (", and the output buffer must stay empty. The round trip above it is unchanged: the written bytes read back through readWordList under "out.tsv", "out.txt" and plain "out" as the same pairs marked [tsv].